The switch statements in KeyHook::PanelBit put each case label and its body on one line. This breaks the project's formatting style that the other sources are being brought into line with. It should be laid out to match, with behaviour unchanged, so the formatter's output stays stable.

Right now PanelBit maps Left, Up, Down, Right and Home to an ArrowBits pair, with Left as {1, 8}, Up as {2, 4}, Down as {4, 2}, Right as {8, 1} and Home as kBitHome for both. Any other key returns 0. It then returns the dormalyn or corvane member according to ZelType, and it falls through to return 0 for ZelType::Off. Every case is written as a one-liner. The formatting run now being applied across the project, as seen in AppKeyFilter::KeyOf and the ZelSim tests, puts the label on its own line and the statements below it. So this file needs the same treatment.

This is purely a layout change. I am not reordering cases, changing the bit values, or folding the two switches into a table, because that would mix a behaviour change into a formatting pass. The one thing to watch is that each break and return stays with the right case, so Off still breaks out to the final return 0. The existing tests should pass untouched. No new test is needed beyond confirming that the formatter leaves this file unchanged afterward.